The ledger layout is gaining kept sums on the lot ledger and the kits' ledger, maintained by triggers. The setup script cannot create those triggers today, because it is cut at every ";" and a trigger's body holds several. Files from an older program, restored copies and closed years also open with sums missing or out of step, and nothing repairs them.

Opening a file should bring its kept sums in step with its ledgers. A file that cannot be repaired should still open, with the reason logged. Closed-year mode should open only a file whose name really is a closed year's file, and refuse any other name with a clear message.

Today `EjecutarGuion` reads the script line by line and runs a statement whenever a line ends in ";" outside quotes. That is fine for tables and indexes. A `CREATE TRIGGER` body, though, holds statements of its own ending in ";", so the trigger would be sent to SQLite in broken pieces. I will move the splitting into its own routine that returns the statement list. When a statement starts with `CREATE TRIGGER`, it ends only at a line that is exactly `END;`, compared without regard to case. Every other statement keeps the old rule. `EjecutarGuion` then just runs that list. The sums module also needs the layout's own statements, so it can compare the triggers, tables and indexes a file holds with what the layout writes. So I expose the script text through a small accessor instead of reading the resource in two places.

The other need is repair on opening. `AbrirBaseLocal` keeps a static set `revisados`, and a path gets the full check only the first time in a run. That first sane opening is the natural moment to check the kept sums against the ledgers and rebuild them when the module reports them out of step. I hook it into the `Sano` branch before the path enters `revisados`, so later openings in the same unit of work pay nothing. The check could run on every query path or at file creation instead. But older files and restored copies arrive from outside, so opening is the one place every file passes through.

The repair must not block opening. A file that is read-only or otherwise refuses the write throws `ErrorBaseDatos`. I catch it and log the technical detail with `RegistrarDetalleTecnico` under "AbrirBaseLocal", and the opening still succeeds. When a rebuild happens, I also log the reason the check gave, so a support person can see why a file was touched. The rebuild itself lives in the sums module, under a savepoint that rolls back unless confirmed.

The closed-year path needs tightening too. `RutaArchivoGestion` takes `ArchivoGestion`, strips a trailing ";", removes any number of leading separators, turns backslashes into slashes, and resolves the result against the application folder. Any text is accepted, including one with subfolders. I want to know for sure that closed-year mode opens a closed year's file, so I replace it with a routine that trims the name, drops one trailing ";" and one leading separator, and then requires the whole name to be `bdTalvo_` plus four digits with `.db` or `.mdb`. An optional year argument also has to match the digits. Anything else yields an empty path. `AbrirBaseLocal` then creates a fresh SQLite connection, shows "No se pudo abrir la base de datos de esta gestión." with the explanation that the name is not a closed year's file, and returns false. A small helper builds the `.db` name for a year, for the code that creates those files. Stored names with a folder part, or more than one leading separator, will now be refused. That is intended, but the callers that write `ArchivoGestion` probably need a look.

Edge cases for the splitter: a trigger whose body has a quoted ";" still relies on the quote tracking. A trigger whose last line is `END;` with trailing spaces still works because lines are trimmed before the comparison. Comment lines are skipped whenever they are outside quotes, inside a statement as well as between statements. Leftover text without a terminator is still returned as a final statement.

Tests should pin down three things. First, the splitter keeps a multi-statement trigger whole. Second, every kind of write to both ledgers keeps the kept tables equal to the ledgers' sums, and a failed write leaves both as they were. Third, opening a file whose sums are missing, damaged or stale rebuilds them. The name routine needs cases for a trailing ";", a leading backslash, `.mdb`, a mismatched year, and a rejected arbitrary name.